The parallel analysis has rules for failed random data sets that no test exercises. Twenty-five polychoric failures should switch the analysis to Pearson correlations and restart it. Failures should be counted separately for each replicate. Twenty-five MRFA failures should end the analysis after a 26th data set is drawn. The PCA and MRFA variants should also count retained factors differently. Real data rarely makes a polychoric or MRFA fit fail on demand, so these rules can regress unnoticed. I want tests that pin each rule down, including the random stream consumed and the progress reported.

Today both `parallelAnalysisPcaValues` and `parallelAnalysisMrfaValues` draw a permuted sample and compute its correlations inline. The PCA polychoric branch uses `polychoricMatrixOnly` followed by `smoothedIfNeeded`. The MRFA path picks polychoric or `correlationOf` and then smooths the result. An invalid matrix increments `failures` or `mrfaFailures` and the loop continues. The attempt rules sit on those counters: the switch to Pearson, the restart, and the discarded 26th data set compared against `kPaAttempts`. To reach them a test has to make correlation estimation fail, exactly and repeatedly. I can't get that from real ordinal data.

Crafting data that breaks the polychoric estimator would tie the tests to the estimator's numerics, and any improvement to it would silently stop the failures. So I'd rather add an injection point. I'll put an optional `std::function` on `PaInput`, `sampleCorrelation(sample, polychoric)`, which returns the smoothed correlations or an empty matrix for a failure. When it is unset the existing computation runs unchanged, so production callers see no difference. The sample is still drawn before the hook is called, which means the random stream advances exactly as before. That lets me check stream consumption by comparing `randomState()` against a replay. In PCA I route only the polychoric branch through the hook, because that is the only place a correlation failure feeds the attempt rule there. In MRFA the hook receives the polychoric flag, so an empty matrix also stands for a failed Pearson sample.

To replay the stream I need a helper. It restores the start state, optionally runs `extractMrfa` on the real matrix with `kPaRealStarts` (the MRFA analysis consumes random numbers on the real data first), then applies `permuteColumns` the given number of times and returns the state. That needs the mrfa header in the test file.

The PCA polychoric test gives the identity as the real matrix, so the switch becomes visible: after the restart the real values should be the eigenvalues of the data's Pearson matrix. That means a first value above 1.5 and a sum of 4 for four items. The hook should be called 25 times with polychoric true. The stream should match 29 permutations: 25 failures, the discarded 26th, and three Pearson replicates. Progress should read 0, 0, 33, 66. Failed attempts don't move the percentage, and the restart begins again at 0.

The per-replicate test has the hook succeed on every 25th call. That gives 24 failures before each success, which must never trigger a switch, and it should total 75 calls over three replicates with convergence. The MRFA Pearson test fails every call. It expects 26 calls, no convergence, and a stream equal to the real MRFA plus 26 permutations, so the 26th data set really is drawn and handed on before the analysis gives up.

For counting, I'll build three variables correlated 0.9 plus five independent ones, with N = 10 and 30 replicates. With so small a sample the random mean eigenvalues fall steadily while the real ones level off, so later real values rise back above the mean. PCA should report `paCountAbove` and MRFA `paLeadingRunAbove`. I'll assert first that the leading run is strictly shorter than the total, so the test can't pass vacuously if the premise stops holding.